The catalogue lookups share one hidden open stream and one "current file" name across the whole program. So a background lookup, for example loading a treatment by name for a download, moves the catalogue dialog's place in the catalogue. It can also change which file the dialog thinks the selected A name came from, and it can touch the dialog's Edit/delete button. Each caller should own its own lookup state, and the dialog's state should belong to the dialog. Then adding a treatment, editing custom names and downloads no longer step on each other.

Today `findCategoryA`, `findCategoryB` and `findCategoryC` all work on a file-scope `CatalogueStream stream` and a file-scope `catalogueFile` string. These are reached through `catalogueStream()`, `currentCatalogueFile()` and `setCurrentCatalogueFile()`. `findCategoryA` also reaches for `catalogueDialog()` to toggle `kEditDelete`. In this file, `addTreatmentToList` takes a `CatalogueDialog&`, but it still checks `currentCatalogueFile() == databaseFileName()` and closes `catalogueStream()` through the globals. `EditCustomNames` calls `changeCustomName` with no notion of whose state it is. The download code opens the same global stream through `loadTreatmentByName`, `readGroupEntries` and `readGroupNames`, relying on a `StreamCloser` destructor. Any of those runs rewrites the dialog's notion of where its A came from.

The cause is that the state is global. Another `StreamCloser`-style guard or a save/restore around the download calls would only hide that. So I'm bundling the stream, the found file and the dialog into a `CatalogueSession`. Each lookup function takes it explicitly. The dialog code passes its session, and a download builds a throwaway `CatalogueSession lookup` of its own. Passing the stream and file separately was the other option the signatures suggest. But `findCategoryA` must set the file and toggle the dialog's Edit/delete button together, so one object is simpler. The session carries its dialog, which is why `addTreatmentToList` and `EditCustomNames` now take the session and derive `dialog` / `dialog_` from `session.dialog`.

In `addTreatmentToList` the logic stays as is. If the A name is already listed and found, and `session.file` equals the database name, the stream is closed and `kSuppliedCategoryA` is returned. Otherwise the code probes B and C on `session.stream`, closes it, and returns `kCustomTriple` when C exists. The fill calls, `fillCategoryAList`, `fillCategoryBList` and `fillCategoryCList`, just gain the session argument. `EditCustomNames` stores `session_` alongside `dialog_` and hands it to both `changeCustomName` calls, the level-3 tutor rename and the plain edit. That means `changeCustomName`'s signature changes elsewhere, and I still need to check how it uses the file and stream.

One edge case is the database name. `findCategoryA` truncates it to `kDatabaseNameMax` before storing it in `session.file`, while the custom path is kept whole. The comparison here is against the untruncated `databaseFileName()`, which is the same comparison the old global-based code made. So that behaviour is unchanged, though it only matches if the name fits. Another edge case is the stream lifetime. Every early return that used to rely on a destructor now needs an explicit close, or the local session going out of scope. In `loadTreatmentByName` the stream is closed right after `findCategoryA`, before `loadTreatment` opens `lookup.file` itself.

Other things have to change too. `loadTreatment` now takes the file explicitly instead of reading the current-file global, so every caller passes the file its own lookup found. The header forward-declares `CatalogueSession` and drops the global accessors. Any remaining callers of `catalogueStream()` or `currentCatalogueFile()` will fail to compile, which is the point, and the dialog owner must construct and hold the session.

Tests should pin down these cases:
- A download of a custom treatment done while the dialog session points at a database A leaves the dialog session's `file` and Edit/delete visibility untouched.
- `addTreatmentToList` still refuses a database A with `kSuppliedCategoryA`, and still refuses an existing custom triple with `kCustomTriple`.
- After either refusal, the session's stream is closed.
- Editing a custom C with a tutor name routes through the same session.